Two command-line mistakes in vorlan are handled badly today. First, --seeds accepts the same seed more than once, for example "-5,-5". Every run for that seed writes to the same files, so the second run silently overwrites the first. The list should be refused up front, with a message that names the repeated seed.

Second, vorlan reads the default parameter file whenever it is given no file, or more than one. If that default file then fails to open, the user gets a bare "could not open" error and no hint of why that file was chosen. The error should explain the choice: no file was given, or it should list the files that were given.

parseSeedList checks that each seed is negative and at least the int32 minimum, but it never checks for repeats. Since each seed's output names come from the seed, a repeated seed means two runs writing the same files. The simplest complete check is to copy the list, sort it, and look for an adjacent equal pair with adjacent_find. That reports one duplicate value clearly and leaves the returned order untouched. I sort a copy rather than the original because the caller probably relies on the user's order for the sequence of runs. The message names the seed and quotes the whole list text. The header comment documenting the failure messages needs the new text too.

For the default file, parseVorlanCommandLine collects the non-option words into rest and passes them to inputFileName, which applies the classic rule. After that the count is lost. I'll keep the words as given in a new VorlanOptions field, fileArguments, next to rest.

defaultFileHint then returns an empty string for exactly one argument. For zero it says no file was given and names kDefaultInputFile. For more than one it gives the count and the words, and says the default is read.

In runVorlan, when the count isn't one, I call openInputFile with that hint before readParameterFile. The failure then carries the explanation, and the later open in the reading path stays as it is. That means opening the file twice when it exists, which is cheap. It also means I don't have to thread a hint through readParameterFile, whose other callers probably don't need one. I still need to confirm that openInputFile's third argument is a suffix added to the message.

Tests should pin down the following. "-5,-5" fails naming -5. "-5,-6,-5" also fails, since the check doesn't depend on the repeats being adjacent in the input. Distinct lists pass unchanged. The hint is empty for one file. The texts for zero and for two files name the default and the given words.